The differential test comparing relam and SQLite only checks that the generator's evaluated expressions exercise the plain and textbook operators. It never confirms that conditional joins over renamed operands, limit, or delta are produced and evaluated. Coverage should fail loudly if those forms stop appearing.

Today the coverage check at the end of RelamAndSqliteGiveTheSameRows walks kCovered. For each piece it asks whether at least one trial was evaluated and its expression text contains that substring. kCovered holds keyword spellings and the textbook symbols like σ, ⋈_{ and ⟕. It does not hold the bracketed, condition-carrying join forms written over the renamed operands P and Q, nor limit[ or delta[. If the generator stopped emitting those, or they never reached evaluation, the test would still pass. Some of them could also be left out of the SQLite comparison without anyone noticing.

I'll add a second list, holding semijoin[P, rightsemijoin[P, the empty-condition rightsemijoin[], antijoin[P, leftjoin[P, rightjoin[P, fulljoin[P, limit[ and delta[. I'll merge it into a local copy of kCovered and loop over that. This keeps the existing table untouched and groups the new pieces under their own comment. Each piece has to be a substring the generator really prints, with evaluated true. I still need to check the generator's spelling for these forms so the new assertions don't fail spuriously.